The XML reader keeps every text node whole, however long it is. A cabinet description made of one unbroken word of many megabytes is therefore held in full and carried through listing and storing. I want a per-text byte bound in the reading rules. A text past the bound should keep only its start, cut on a whole UTF-8 character, and this should hold for plain runs, references and CDATA. The rest of the document should still read normally.

Right now TextBuffer appends every piece it is given. Byte runs, single characters written out as UTF-8 from references, and CDATA all go into one growing buffer with no limit. I'll give TextBuffer a limit taken from XmlReadingRules::maxTextBytes and send all appends through one add path. That path uses a helper, wholeCharactersWithin, to trim the room so the cut never splits a character. It backs off while the byte at the cut position is a continuation byte (10xxxxxx). Bounding each text as it is gathered is better than trimming afterward, because the oversized text is never built in the first place. It also keeps the cut in one spot shared by runs, references and CDATA. parseUntrustedXml has to accept the bound too and pass it into its rules, with the default from XmlReadingRules when a caller leaves it out. Cutting a description with an ellipsis probably belongs to KeptDescription and not to the reader.

The test should set maxTextBytes to 6 and check several cases. A text shorter than the bound and one exactly at it stay whole, and a longer one keeps six bytes. A two-byte é that would end at byte 7 is dropped whole, while one that fits is kept. The same holds for a three-byte euro sign inside CDATA. With CR LF read as LF plus references, the bound counts the decoded bytes. Two texts split by an element are each bounded on their own, which shows that reading continues past a cut text.